The Editabandas window spells out all thirteen mode columns one by one in its creation order, with CW at the end. It is long and easy to get wrong when another window needs the same column sequence. I want the standard column sequence, with CW created last, expressible as one step so every window builds it the same way.

Today createControls lists a Step::Column for each mode: SSB, FT8, FT4, RTTY, PSK, JT65, JT9, SSTV, DIGI, ECHO, FM, DMR, and then CW. CW stands second on screen but is created last, and only a trailing comment explains that. In build, the Step::Column case looks the mode up with SlotModel::modeByToken. It makes every cell not claimed by a Slot step, then adds the mode's bevel header. Any window that needs this ordering has to repeat the thirteen lines and keep them in sync by hand.

I'm moving the column body into a makeColumn lambda and adding a Step::Columns kind that loops over the fixed token list in that exact order. I'm keeping Step::Column for windows that interleave columns with other steps. apart() still has to see Slot steps listed anywhere in the order, so CW5 stays excluded from the CW column. A test should pin down that creation order, meaning tab and z-order, is unchanged for Editabandas, with CW's cells and header created after DMR's.